Settings such as the recent-files list currently land under "Unknown Organization", and the file dialogs will need a remembered last folder stored alongside them. Giving the program its own organisation name fixes where settings live, but it must not cost anything. Sellers who upgrade should keep their recent files. Crash-recovery files must still be found in ~/.local/share/Bidquill, where earlier versions put them. Unsaved work written to the page folder, because the data folder could not take it, must also be offered back at start.

Today startRecovery takes its folder from QStandardPaths::AppDataLocation, calls mkpath on it and offers back whatever leftRecoveryFiles finds there. AppDataLocation depends on both the organisation and application names. Once main sets the organisation name to "Bidquill", that location probably gains an extra level and no longer matches where earlier versions wrote recovery files, so a crash from before the upgrade would go unnoticed. I build the folder myself from GenericDataLocation plus "/Bidquill". That keeps the old place no matter what the organisation name is.

I also drop the mkpath here. Writing the recovery file is moving into Document::writeRecovery, which makes the folder private itself. When the data folder cannot serve, for example because it is a link or belongs to another user, writeRecovery falls back to another place, apparently the page folder in form.paths().temp. So at start I gather the leftovers from both folders, data folder first, and offer them in turn until one is taken. The temp path can be empty, so I guard that before scanning it. I still need to confirm what writeRecovery's fallback actually is.

The settings move in the same way. QSettings now resolves to the new organisation, so right after setting the names, main calls a MainWindow helper. If the new store has no recent-files list yet, the helper copies it from the "Unknown Organization" store. The call must come after setApplicationName, because the helper reads applicationName. Tests should check that a recent list survives the move, that an existing new list is not overwritten, and that recovery files in either folder are offered.